Saving a configuration over an existing file misbehaves in several cases. A symbolic link is likely replaced by a plain file, and a hard-linked file is split from its other names. A read-only file may be overwritten, owner, group and mode may be lost, and a killed save can leave a stray file. Writing to a FIFO with no reader hangs. The command-line run also finds an unwritable output only after all its steps have run. Saves should respect links, permissions and file ownership, and a doomed output should be reported before any work starts.

Today ReplaceFileContents writes a device or other non-regular target in place by opening it with O_WRONLY | O_TRUNC. That open blocks on a FIFO with no reader, and it empties the target before any byte is written. For a regular file, the comment only promises replacement once the bytes are complete, which is probably a named temporary renamed over the path. A rename swaps the directory entry. A symlink then becomes a plain file, other hard links keep the old bytes, and owner, group and mode follow the new file. A folder the user may write lets a read-only file be replaced without complaint, and a kill leaves the temporary beside the file.

I resolve the last part of the path through its symlinks, as open() does, with ELOOP after the system's limit. A file with several hard links is written in place, and a regular file is truncated only after the write. A file the user may not write is refused with "File access denied". Otherwise the bytes go to an unnamed temporary where the file system allows it. Owner, group and mode are carried over, and the temporary gets a name only at the end. An unwritable folder, or a device or FIFO, falls back to writing in place, opened with O_NONBLOCK. Each refusal is also exposed as CheckReplaceable, so the command-line run can call it before its first step. Tests should check that a missing folder, a read-only file and a FIFO without a reader each fail with no summary line, and that links and mode survive a save.